When a window is being destroyed and a change arrives from another thread, it can come back to life. Row changes, timed commands and cancellations each post work that takes a new reference to the window. Such work should run only if the window still exists, without extending its life.

Today HandToLoop, PostCommand, CancelCommands and ListViewPart::RowsChanged each wrap Outer() in a RefPtr<MWindowElement> when called off the loop thread, and capture it in the posted lambda. If the post lands while the window is being torn down, that reference brings a dying window back and keeps it alive until the loop runs the job. The existing IsDestroying() check inside the lambda does not help, because the extra reference is already taken. So the job must not own the window. It only needs to know at run time whether the part still exists.

Parts die on the loop thread, so a weak check made on the loop is reliable. I'll give WindowPart a shared token that expires with it and a single PostWhileAlive helper. The helper captures a weak_ptr to the token and runs the body only if lock() succeeds and IsDestroying() is false. It returns false when there is no loop. HandToLoop becomes a thin wrapper around it, and the other three call sites switch to it and drop their own keep references. A test should post a row change from another thread, destroy the window before the loop drains, and check that the window is not kept alive and the body never runs.